The GIF scaler writes its diagnostics through plain qDebug. Each failure goes to the unfiltered default output: a GIF with no images, a frame that leaves the screen, a missing colour map, a failed quantize or write, or a screen too large to scale. Nobody can switch these messages on or off together with the rest of the plugin's logging, and they get mixed in with unrelated output. The scaler's messages should go through the plugin's shared logging category, as the photo node's do, so they can be filtered and read in context. The texts and the scaler's behaviour should stay as they are.

The scaler reports most of its failure paths with qDebug. That includes Run::Copy hitting the terminate record with no images, CopyImage rejecting a descriptor whose Left, Top, Width or Height fall outside m_screen, and a NULL colour map. It also covers the WriteImage, WriteGlobal and WriteLocal write paths (EGifPutImageDesc, EGifPutLine, GifQuantizeBuffer, GifMakeMapObject), ScaleOpened's too-large screen check and its screen descriptor write, and KGifScaler::Scale failing to open either file. Each message goes to the default category, so nothing separates it from other output.

The project has a logging header, klogging.h, that provides lcPlugins. The photo node in the same plugin is moving its qDebug calls to qCDebug(lcPlugins) at the same time, including its directory creation and duplicate removal failures. The scaler is called from that node, so its messages belong in the same category. A reader who turns lcPlugins on then sees why a duplicate was not made right next to the node's own messages.

The simplest approach is to include klogging.h and swap each qDebug() for qCDebug(lcPlugins), leaving the streamed text exactly as it is. The image-not-confined message already uses noquote() with a QStringLiteral argument, so I keep noquote on the categorized stream to avoid quotes around the text. I could add a separate category just for the scaler, but lcPlugins is what its caller uses and splitting it gives no real benefit. Rewording the messages, for example "SaveGif Failed" repeated across several write paths, would be a separate change. I leave the texts alone so anyone searching old output still finds them.

I keep the QDebug include. qCDebug comes from the logging category header, which klogging.h probably brings in, but the file may still stream QDebug types, so removing the include is not worth the risk. Behaviour must not change. Every branch still returns the same boolean, and Copy still returns m_imageNumber > 0 on the terminate record. Only the message's destination changes. One thing to remember is that a category macro skips evaluating its arguments when the category is disabled. The arguments here are plain fields and a QString arg call with no side effects, so skipping them costs nothing.

I also need to check that this source file's build target can see klogging.h and the definition of lcPlugins. The photo node is adding the same header too, which suggests it is on the plugin's include path. I still have to confirm that the scaler compiles in a target linked to the translation unit that defines the category.

For tests, messages are not worth pinning down. What matters is that the scaler still behaves exactly as before, and the existing plugin tests probably cover that. The new test in the anim plugin tests only adds a related case: a GIF emptied after it was added. The generator still lists one entry at the expected path, that file does not exist, and Gif(node) is empty. If I want the logging covered, QTest::ignoreMessage or a message handler with the lcPlugins debug output enabled could confirm that a failing scale writes "Open File Error" under that category. That is optional.